When the scanner will not open for an acquisition, the interactive window says nothing, and only the batch run prints a reason of its own. The window should show the component's reason in a message box, and a batch run should report that same message rather than a separate one. Cancelling a scan with acquired pages should ask before discarding them, with the default answer being the one that loses nothing. A batch run must still not stop on such a question.

Today the wait loop in the batch session handles a closed source (`DataSourceOpen() == 0`) by calling `reportSourceNotOpened`. That function reads `LastErrorCode`, `LastErrorText`, `SourceIndex` and `SourceName` through `tryCall` and writes "impossibile aprire lo scanner ..." to the console. The window gets a report of its own for this case, so keeping this copy would print the reason twice. The batch already answers the window's message boxes through the console, so the message will come out that way. I drop the batch function and reword the comment so it says the window's message box has given the reason. The wait still drops to one second in that case. The report test's expectation changes to the message-box form, "ERRORE: Impossibile aprire lo scanner \"Rotto\": Accesso negato".

The second part is the yes/no hook. The window's `askYesNo` gains a `SafeAnswer` argument, because not every question has "Sì" as its harmless answer. Cancelling with pages, or starting a new feeder batch, loses pages on "Sì", so the plain box must default to "No" there. The batch lambda has to take the new parameter.

When `keeps == SafeAnswer::No`, the question confirms a command that the run itself issued, so the batch answers "Sì" and notes it, whether or not `--recover` is set. Answering "No" would make the run undo its own step. The existing `--recover` path still covers the other kind of question. Tests should check that a batch cancel or new feeder batch goes through with a "Sì" note, and that the not-opened reason appears exactly once.